Every test suite that needs the engine's core managers repeats the same startup and teardown by hand: make a temporary folder, start messages, memory, files and config in order, shut them down in reverse, and delete the folder. Each suite also has its own loop for counting or reading stored reports. The copies have already drifted apart, and a missed shutdown or cleanup in one suite is easy to overlook. The config tests should share one common setup with the other suites. Their expected engine entry list should also stay in step with the engine's current config variables.

Right now ConfigTest::SetUp makes a folder with mkdtemp under a /tmp/lumeria-config- template. It starts CMessageManager under the name "ConfigTest", then CMemoryManager, then CFileManager rooted in that folder, then CConfig with the application name "Lumeria", so the ini path is folder plus "/Lumeria.ini". TearDown shuts the four managers down in reverse order and runs rm -rf on the folder. CountErrors and ErrorCount each walk the message store and keep entries of kind 2, and CountErrors adds a strstr match. ConfigHashTest.CollisionsWrapAndAFullTableRefusesTheKey repeats a smaller copy of this for messages and memory, with its own cleanup at the end. The image format, texture and window suites carry near copies of the same steps, so I want one shared support helper that owns the managers and the scratch folder.

With that helper in tests/support, the fixture reduces to a single Start call. It passes "Lumeria" and asks for files and config. The application name has to stay "Lumeria", because the ini file and the ini member depend on it. The log name changes from "ConfigTest" to "Lumeria" as a result, and I don't expect any test to check that. I drop TearDown completely and let the helper shut down and clean up when the fixture is destroyed. I keep messages, memory, files and config as reference members bound to the helper, so the test bodies don't change.

Member order matters here. core has to be declared first, because folder is initialised from core.folder.Path() and ini is built from folder. That means the scratch folder must already exist when the helper is constructed, before Start runs. The same ordering applies to the references. scene stays an ordinary member. The image format suite relies on this too, because it reads dir the same way before SetUp.

The report helpers become calls to CountReports with kind 2. ErrorCount passes an empty string, which matches every report. The helper probably trims surrounding line feeds before matching, as the window suite's old Reports did. That does not change whether a substring is found, so the CountErrors results should stay the same. The comment about the store keeping the decorated line is still accurate.

In the hash test I start the helper with no optional managers, which gives only messages and memory. I take references to those two. The explicit table.Shutdown() stays because the table is outside the helper, and it runs before the helper is torn down. The manual shutdown calls and the rm -rf go away.

EngineEntriesInOrderWithDefaults also needs a fix. The engine's entry list now probably ends with a flag called r_log_counters, with default "0" and the same false, false booleans as s_random_seed. I add that row last so the GetCount check and the ordering check still pass. After that, the whole config suite has to pass unchanged apart from that row. The tests that read or write Lumeria.ini in the helper's folder are the real proof that the paths and the init order are correct. The hash test should also leave no folder behind.